Deleting marked scans on the scan page cannot be undone. The confirmation also gives no count and is asked even when nothing is marked. Scan deletion should join the application-wide undo/redo history that bookings use. The question should say how many scans will go, and should not appear when no scan is marked, so accidental deletions are recoverable.

Today TScanPage::DeleteMarked always asks the fixed DeleteScansQuestion, whatever the selection. It then passes FView->SelectedRecords() straight to FSession.DeleteScans, which leaves nothing to undo. I collect the marked scans first with MarkedRecords(*FView), matching what the booking page now does. If the list is empty I return before asking. Otherwise I build the question from the count and route the deletion through TUndoHistory::Of(FSession).DeleteScans, so the main form's undo and redo actions can reverse it.

For the text I take the existing DeleteScansQuestion and replace its "alle markierten Scans" phrase. One scan reads "den einen markierten Scan", and more read "alle N markierten Scans". That keeps the rest of the wording in one place instead of writing a second sentence, as the booking page does. The replacement relies on the phrase being in the constant, so a test should check the exact text for one and for several scans. It should also check that no dialog appears when nothing is marked, and that undo brings the scans back. Restored scans need the scan model to react to RecordsInserted and to honour its valid-only filter, so I look at that path too.